Editor dialogs and file dialogs open wherever Qt or the window manager puts them, not over the window that asked for them. Sometimes they land partly off-screen. Real modal dialogs and file dialogs should open over their parent and stay within the screen's available area, so users can find and reach them.

Today execModal hands the dialog to the test handler if one is set, and otherwise calls dialog.exec() directly. runReal builds a QFileDialog, sets its mode, filters and default suffix, then calls exec(). Neither one positions the dialog. Where it appears is up to Qt and the platform, and that can be off to one side of the parent or past the screen edge. A helper in controls/window_placement.h places a widget over its parent and clamps it to the available screen area. The message-box path probably already uses it. I'll call it as placeOverParent just before exec() in both places, so all three real paths behave the same.

Placement belongs only on the real path. When a test handler is installed, execModal returns h(dialog) before placing anything, so tests that answer dialogs are not affected. The header comments should say that the real handlers open over their parents. A test should check, with no handler set, that a dialog whose parent sits near a screen edge ends up inside the available geometry. It should also check that a dialog with no parent doesn't break.